When a web seed's server answers a request with a redirect, the download succeeds, but the peer keeps sending every later piece request to the original server and gets bounced again each time. A moved or mirrored web seed therefore doubles the round trips for the whole download and loads a server that has already said the content lives elsewhere. After the first redirect, later requests should go straight to the new server. The peer should be listed under the new location, and the log should note the move. This must also work for multi-file torrents with nested folders.

Today the web peer builds each request from its stored `baseUrl` plus whatever the file adds: the torrent name and the member's path for a multi-file torrent. WebGet follows redirects for a single request, but the peer never learns where that request ended up. So the next piece goes to the old base again, gets the same 302, and follows it again. The peer's view also stays keyed to the old URL. The fix needs two things. WebGet has to expose the URL the last request actually went to, which is its `requestUrl`, next to the existing `WebGet_GetUrl`. The peer then has to turn that final file URL back into a base.

The simple idea is to take the directory of the final URL. That is wrong for multi-file torrents: a member under `t/sub/` would make the base end in `t/sub/`, and every other file's URL would then be built beneath it. Instead I rebuild the file's URL from the current base with `WebPeer_FileUrl` and take the suffix it adds beyond `baseUrl`. If the final URL (query cut off) ends with exactly that suffix, the base is everything in front of it. That way the base becomes the mirror's folder regardless of which file happened to be redirected. If the redirect target does not end with the same suffix, for example because the mirror renamed the file, I leave the base alone and keep following redirects per request. Guessing a base there could send every later request to the wrong place.

I do this in `DeliverPiece`, after the slices are written and before the piece's check, because that is where a request has fully completed. Edge cases: when the final URL still begins with `baseUrl` (no redirect, or a redirect that stays under the base), nothing changes. The part to keep must have positive length and fit in `URL_SIZE`, or I bail. The query is ignored because mirrors often tack one onto the Location. I log the change with both URLs passed through `Url_MaskSecrets`, so credentials in either never reach the status text.

A redirect that GetFinalUrl can't see, or one to a different scheme, stays handled as before by WebGet itself. I'm not changing how redirects are followed, only where later requests start.

The test seed server needs a new mode that answers every request with a 302 to a configurable URL, with the path appended and a query added. That exercises the query stripping. It needs a lock-guarded setter, because the mirror's URL is only known after the mirror starts. The server's own path parsing must drop a query before looking files up, and `Served` takes a folder so the mirror can serve the torrent under `/mirror/` instead of the root. That distinguishes the mirror's folder from the original's.

The test should pin down four things. The leech completes with identical files. The moved server sees exactly one request. The mirror sees many, more than 30, showing the rest went there directly. The peer is found under the mirror's URL with `mirror/` and not under the old one. That last check is what proves the base became the folder and not the redirected file's directory.